MIDI that goes through the player's pipeline loses its timing inside the block. Every message that a handler writes, whether a Lua script's answer or a plain pass-through, lands at sample 0 of the output block. Notes, bends and controllers that arrived mid-block therefore all fire at the block's start, which smears timing and makes it jitter with the buffer size. What a script or the default handling sends in answer to an event should leave at that event's sample position. The audio thread must stay free of allocations.

Today LuaMidiProcessor's handleNote, handleBend and handleController pass the output buffer straight to script->note, bend and control. Whatever the script writes goes in at position 0, the same as the base pipeline's own output. The base class is changing so that a handler's output lands at the position of the event it answers, probably through a protected accessor such as eventPosition(). The Lua path writes into out on its own, though, so it has to pick up that position too.

I could hand the script the event position and have it stamp each message. That would push block timing into LuaAPI, which ought to know nothing about it. Instead I let the script write into a private MidiBuffer, answer, and copy each of its events into out at eventPosition(), then clear it. A small passAnswer(taken, out) does this and returns taken, so the fallback to the MidiProcessor handler still works as before. A chord answer keeps both notes at the note's position. A controller answered with a note also stays in place. To keep the audio thread from allocating, I reserve the answer buffer in the constructor, with 2048 bytes as the size. It stays empty between events.

In TactusPlayer, rescaleAndFilter also rewrites every event at 0, so it needs to keep metadata.samplePosition. Tests should check that pass-through, chords, inverted controllers, doubled bends and a note sent in answer to a controller come out at 7, 14, 21 and 28. Chord notes should share a position. The player's tests should confirm that positions survive the processor chain, and that what the sustain pedal's release lets go leaves at the release's position.